The AI reminder-parsing command runs its work on a detached thread that nobody tracks. If the router is torn down while a parse is still running, that thread can outlive it. Background AI work should be owned by the router, so shutdown is orderly and late replies cannot touch destroyed state.

Today `dispatch` handles the AI parse command by spawning a `std::thread` around the parser call and detaching it at once. The lambda catches every exception and calls `deliver` with either the parsed answer or an `unexpected_failure` for "ai_parse_reminder". If creating the thread throws, a catch-all replies "AI request could not be started". Once the thread is detached, nothing in the router knows it exists. Destroying the router therefore does not wait for in-flight parses, and whatever `deliver` posts to may already be gone.

I will hand the same lambda to a router-owned `workers_` member whose `start` returns a bool. On false, the router sends the same failure reply the old catch gave. I am probably also making that member refuse new work once shutdown begins, and that is a case a false return covers. The lambda's body stays exactly as it is. The member itself, and whatever joins it in the destructor, still need writing, and `start` must not throw. Tests should check that a refused start yields the "could not be started" reply and that destroying the router waits for a running parse.